When the configuration file can't be written (for instance when "Horaku.cfg" is a folder), saving, "save as" and closing the window fail on that error. Closing should still work. The error should be shown, and the configuration should be retried at the next opportunity rather than blocking the timetable or the window.

Right now FermerEmploiDuTemps, MenuEnregistrerClick and MenuEnregistrerSousClick each call EcrireConfig(config_) directly when config_.ConfigModifiee is set. Nothing catches a failure there, so probably the exception escapes the command. Closing a timetable, and so closing the window, then stops on a config file nobody asked to be written. Only FormCreate wraps the write in Protege, which shows the error and carries on. I'll move that pattern into one private helper, EcrireConfigSiModifiee, which checks the flag and runs EcrireConfig inside Protege. All four places call it, and the header gets the declaration.

When the write fails, the flag stays set, so a later command tries again. I'm not clearing it on failure. In MenuEnregistrerSousClick the call comes after the rethrow block for the timetable save, so an error in saving the timetable still propagates as before. The test should make "Horaku.cfg" a directory, load a timetable, close the window, and check two things: a message mentioning Horaku.cfg was shown, and the window is no longer visible.